The position-based and coordinate-answering queries on the 2D analysis object behave badly at the edges. Passing a non-finite x or y to GetDisplacementAt, GetStressAt, GetReactionAt or GetReactionAtXY still picks some "nearest" node and answers for it. The XY reaction queries (NextReactionXY, GetReactionByIndexXY, GetReactionAtXY) report ok true even when the node's coordinates cannot be looked up, and they leave the outputs half-written. The wanted behaviour is that a non-finite position writes no output, and that an XY query writes all of its outputs or none, with ok false when the coordinates are unknown.

Today four methods, GetDisplacementAt, GetStressAt, GetReactionAt and GetReactionAtXY, each do the same inline test: if mesh_ is set they call mesh_->FindNearestNode(x, y), and otherwise they use -1. Nothing checks x and y first. With a NaN or an infinity every distance comparison is meaningless, so the search probably settles on whichever node it meets first. The caller then gets a real-looking displacement, stress or reaction for a node that has nothing to do with the input. The header already promises that without mesh nodes the output is not written. I want the same promise to cover a position that is not finite.

The XY reaction queries have a separate problem. NextReactionXY and GetReactionByIndexXY pass *value straight into the factory call, so the value is written before we know the coordinates can be found. After that they call GetNodeCoordinates into *x and *y and ignore what it returns. GetReactionAtXY does the same with *nodeX and *nodeY. If the linked mesh no longer has that node, ok still comes back true. The value is written, and the coordinates are stale or only partly written. A caller has no way to tell that the answer is broken.

For positions I will add one private helper, NearestNode(x, y). It returns -1 when there is no mesh or when either coordinate fails std::isfinite, and otherwise defers to FindNearestNode. All four position methods will call it. This keeps the check in one place instead of four copies that could drift apart. GetDisplacementAt and GetStressAt already skip the factory call when the node is negative, so their output stays untouched. GetReactionAt hands the node to GetReactionAtNode, so it relies on that call answering false for -1. I should confirm that it does, although the no-mesh path already passes -1 to it today.

For the XY queries I will stage the results in locals: v, which starts as a copy of *value, and nx and ny, which start at 0. Found will mean that the reaction lookup succeeded and that GetNodeCoordinates returned 0. The outputs are copied out only when found is true, so the caller sees all of them or none. I could write the outputs first and undo them on failure, but with a separate coordinate call that would still leave a window where the value is written and the coordinates are not. Staging is simpler and cannot leave partial state. The header comment needs updating to say that the XY queries write nothing and answer ok 0 when the node's coordinates are not known, and that a non-finite position writes nothing.

In the factory, NextReaction and GetSupportedNodeCount should also answer false and 0 when no model or no mesh is linked. Then the cursor and the count agree with what the XY queries can actually resolve.

Tests should pin the following down. First, the late-bound calls through IDispatch answer exactly what the early-bound calls answer for the displacement and stress queries, both by node and by position, and for the reaction cursor and the reaction queries by index, node and position. For the XY forms, the coordinates must match GetNodeCoordinates. Second, a NaN or infinite x or y leaves the output untouched. Third, when a reaction's node can no longer be resolved to coordinates, the XY queries give ok false and leave x, y and value as they were.